When a sync pass reads folders ahead, the prefetcher starts waiting transfers strictly in the order they were added. Index files of folders far down the pass are queued early, so when a connection frees up it goes to one of those indexes rather than to the files of the folder whose turn comes next. The pass then stalls on items it needs now while bandwidth goes to work it needs much later. Waiting transfers should start in the order the pass will need them. Items that share a place in the pass should still start in the order they were added.

Right now the prefetcher keeps its waiting items in a `std::set<int>` called `queue_`. Ids come from `items_.size()`, so the set hands them out in the order they were added. `StartWaiting` takes `*queue_.begin()` whenever `active_ < maxActive_`. Every requeue does `queue_.insert(item.Id)`: a refused resume, a retry after narrowing connections, a further attempt, the switch to the fallback URL, and `Retry`. The item then goes back to its original place by number. Nothing tells the prefetcher where an item stands in the pass. The sync task reads indexes up to some count of folders ahead, and those indexes get lower ids than the files of the next folder. So they win every free connection.

I want the caller to give each item an ordering key and have the queue compare by that key first. I'm making the key a plain `std::string` compared byte by byte and storing the queue as `std::set<std::pair<std::string, int>>`. Items with the same key then still fall back to their number, which keeps today's add order. An empty default key for `Add` means a caller who passes no key gets exactly the old behaviour. I could instead have used a numeric priority. But the pass is depth first through a tree, and a number would need renumbering whenever a folder's items turn up. A string path of steps (folder's index, then items in list order, then subfolders) can always be extended. On the sync side, a step can be written as a kind byte plus a big-endian 32-bit index, so byte comparison matches tree order.

The item has to carry its `Order`, because requeueing from `Ended` and `Retry` happens without the caller. Erasing in `Discard` also now needs the full pair, `{item.Order, Id}`. I'll put the insert into one `Queue(TItem&)` helper, called under `mutex_`, so every path uses the same key. `Add` must call it before moving the unique_ptr into `items_`. `EndWaiting` and `StartWaiting` read `.second` for the id. `Delivered` should release `Order` along with the other strings, since only one pointer per item is meant to stay. That is safe because a delivered item is not waiting. Discard also removes it from the queue after marking it dropped.

For edge cases: a `Retry` used to put an item "ahead of every other item" because its low number usually won. Now it goes ahead only of items whose key sorts after its own, so the header comment must say that. Requeues keep the item's own key, so a retried index does not jump ahead of the next folder's files, and a retried file keeps its place among them.

Elsewhere, the sync task must compute a folder's order and pass it to `AddIndexFetch` and `FetchIndex`. Its file and subfolder fetches probably need keys built the same way. The header comment for `Add` needs to explain the key. A static `FolderOrder(frames)` helper fits there.

The test should build several folders with slow index files and two connections. It should then check from the server log that the next folder's files are requested before the index files of folders much further on. The old behaviour would have requested those indexes first. It should also confirm the pass still ends with result 0.